The key list's Show entry reads awkwardly. It currently comes out as "Show held or Alt+W held: Show: the initial order while held", so "held" appears three times and the words "Show" repeat. The entry should name the Show button and its Alt letter once, then say plainly that the initial order shows while held.

Today the Show rows carry their own name text. The pointer row is named "Show held". The Alt-letter row formats its key name into "%s held", which is why RowName's Letter case runs FormatText whenever row.Name is non-empty. ShowWords then repeats both "Show:" and "while held". I want the rows named "Show button" and plain Alt+W, with the description reading "while held, the initial order shows". The entry then comes out as "Show button or Alt+W: while held, the initial order shows". Once the Alt row has an empty name, the Show row was probably the only Letter row that used a format. If so, I can simplify the Letter case to return just the Alt key name, or an empty string when there is no letter. I still need to check that no other Letter row has a non-empty Name before dropping the format path.

The translatable strings change too, so the catalogs will probably need updating. In the test, I replace the old "Show held or Alt+W held: " fragment with "Show button or Alt+W: while held". This pins down both how the key names are joined and how the new description begins. The existing check that "none" never appears should still hold.